The measurement program times every form printed from a button, up to its first page in the preview and beside the engine alone. It covers the litter forms and the single-dog forms but skips the order form that the order dialog prints. That form's speed is never measured. It should be measured like the others, even on a file that has no order yet.

Today measureFormsFromButtons hands the litter form dialog (WurfFormulareForm) to measureFormButtons, and probably the single-dog dialog too. Each call opens the dialog, sets it up, presses each print button and times the path to the first preview page. Nothing reaches BestellungForm. I want the order dialog handled the same way: open it, press btnDrucken once to measure the "Bestellformular" report, T1, whose first page is expected, and close it with Button1. That means including Bestellung.h. The dialog needs no setup before it opens, so the setup callback can be empty.

The edge case is an empty BESTELLUNG table. The form would then have nothing to print, or would fail. So before the measurement I check the "raw" connection for any order with a select of the first row. Only if there is none do I insert one order, LFNR 1, with a date and a few chip, card and status values, and commit. An existing order is left untouched, so a real file stays as it is. Whether the dialog picks up that first order on its own still needs a look.